Right now "Set Parameter" on a text field answers from whatever colour the edit box happens to have. When the device's limits have never been read, any text gets OK, and a box that was already marked gives a misleading "out of range". The reply should come from checking the staged value against the device's limits. When the limits are unknown, the client should be told to read the configuration first.

At present `SetParameter` turns the bool from `engine_.stageText` into either `kOK` or "Error value out of Range". The Kelvix engine's `stageText` puts the text into the box, runs the validate walk, and then reads the box's back colour. So the answer depends on UI state. It cannot tell "outside the limits" apart from "limits never loaded". I'm moving the engine interface to a three-way `Staged` result: Accepted, OutOfRange, LimitsUnknown. The engine derives it from the parameter model's stage status. I prefer that to adding a second bool or a new colour check, because the model already knows when it has no limits.

In `SetParameter` I switch over the three values. LimitsUnknown gets its own message, "Error limits not known: read the configuration first". The value still stays staged, as if typed. The fake engine needs a way to answer LimitsUnknown. The tests should cover three things: the reply is independent of the prior back colour, an empty text is OK, and a non-number is out of range once limits exist.